When a save cannot remove the file of a deleted character, the status bar still says the data was saved. A deleted character whose file remains would come back on the next start. So the status text should name such files, after any files that were not written.

Today SaveStatusText takes only the list of files not written and a time. It returns "データを保存しました" when that list is empty. Otherwise it returns "データを保存できませんでした: " followed by NameList of the files. SaveAllCharacters is gaining a notRemoved output for the files of deleted characters it could not remove. The status text has to report those too. Otherwise a failed removal looks like success.

I am adding notRemoved as a third parameter that defaults to empty, so existing two-argument calls keep working. Success now needs both lists to be empty. On failure I keep the existing head. I add ": " plus the not-written names only when there are some. Then I add "　削除できなかったファイル: " plus the not-removed names, each list going through NameList so it stays short. Save() in the window code has to collect notRemoved and pass it through NamesForUser.

The tests should pin down four cases:
- only not-removed names, with no stray colon after the head,
- both lists together,
- an explicit empty third argument still reads as success,
- the existing not-written cases stay unchanged.